The full-time announcement at the end of a match has no coverage. We need a test that fixes its behaviour. Once the half-time speech has been given and the match is at minute 90 or later, the next interjection should be the full-time speech, with every line in the right order and held for the right time. Play should stop at once, and no player should move while the speech runs. The program should end exactly once, right after the last line's ten seconds. After that nothing may run: no passes, no engine ticks, and no change to the clock.

The interjection tests cover several cases already. They check that an interjection returns at once when the display is held. They check that half time is given only once and only from minute 45, and that a later interjection is ordinary commentary while `FullTimeDone` stays `False` and the form has not ended. The expected half-time lines sit in a cue table that `timelineOf` compares against. What happens at the end of the match is not pinned down anywhere, so I want a test for the full-time path.

First I need the expected speech as its own cue table next to `HalfTimeSpeech`. Each line is held 4000 ms except the farewell, which is held 10000 ms. The text has to match what the program says character for character, spelling slips included such as "thr truck drivers" and "excercise". I will copy it exactly and not tidy it, because `timelineOf` compares text as well as timing.

The ordering matters. At minute 95 neither speech has been given yet. The first interjection has to give half time, not full time, and `FullTimeDone` has to stay `False` afterwards. Full time only comes on a later run. To set that up I clear `PlayHalted`, push a lottery draw of 0 within `LotteryRange`, and push the choice the speech draws on. I then record the transcript position and the step of the tick that makes the draw, so that `heardSince` only picks up the full-time lines, and run the platform for 5000 passes.

The key edge case is what happens inside the speech's waits. Those waits probably keep ticking the platform. If play kept running there, players would drift while the announcer talks. So I record every figure's `left` and `top` before the run and compare them afterwards, and I check that `PlayHalted` is `True` and `FullTimeDone` is `True`. I also check that the scripted draws are all consumed (`pending()` is 0). That way a missing or extra draw during the speech shows up as a failure instead of going unnoticed.

The end of the program needs the strongest checks. `ended()` must be true and `endCalls()` must be exactly 1, so ending happens once and not again on later passes. After that I note the platform step, `engineTicks`, and the `Label20` caption that shows the clock. I then run the platform for another 100 passes and call `heartbeat` directly with a step well ahead. All three values must be unchanged. This rules out a design where the program is only marked as ended while the timer or engine keeps going underneath.

Reading `engineTicks` and using the figure type probably needs the match engine header. So I will include `match/engine.h` alongside `program.h`, and check that `LotteryRange` and `Figure` can be reached through it. The existing half-time test should keep passing unchanged.